The byte-set type, the comment character and the delimiter set live in the line reader's header. Code that only classifies bytes must include the whole line reader, with its stream and growing-text dependencies. These small definitions should stand on their own.

Today the line reader header defines TCharSet, a constexpr 256-entry bool table built from a byte range. It also defines CommentChar as '*' and Delimiters as bytes 0 to 32. Two other sources include the line reader header only to reach these; one also uses the upper-case helpers. That couples them to TStream and TGrowingText for no reason, and it keeps <array> in a header that otherwise does not need it.

I will move the three definitions unchanged into a header of their own and drop <array> from the line reader header. The two users switch to the new include. The line reader's implementation must add it too, since its own header no longer provides the definitions. Any other users still need a check. Behaviour does not change, so existing tests, compiling and passing, are the check. No new test is needed.